Once the pages behind a ControlView are built, the background watcher is supposed to stop filtering events on the form, the tab widgets and their tab bars. Today that teardown can misbehave if the tab widgets have changed or been destroyed since the watcher started. It can touch a widget that no longer exists, or leave a filter installed. Teardown should detach from exactly what was watched and skip anything already gone.

Right now PagesBehind installs itself as an event filter on form_, on every tab widget in tabs_ and on each one's tabBar() when it is constructed. When buildPagesBehind finishes, it walks form_ and tabs_ a second time and removes the filter from whatever it finds. That second walk assumes tabs_ still holds the same widgets, all still alive. If a tab widget was deleted in the meantime, removeEventFilter runs on a dangling pointer. If the set changed, some widgets probably keep a stale filter. The watcher also owns the knowledge of what it installed on, yet the view rebuilds that list itself.

I'll have PagesBehind record every object it installs on as a QPointer and give it one method that removes the filter from each recorded object that still exists, then clears the list. Calling it twice is then harmless, and deleted widgets become null and are skipped. I'm not destroying the watcher at this point because, as the old comment says, buildPagesBehind may be running from inside the watcher's own eventFilter. Removing filters and clearing a member vector there is fine, while deleting the object would not be. Hooking destroyed() signals would also work, but QPointer covers the same need with less code. A test should delete or replace a tab widget before the pages are built, then trigger the build, and check that nothing crashes and that no surviving widget still routes events to the watcher.